The patch-file format code does more than read files. It asks the user questions, shows the "not a valid ZQV file" warning, and writes straight into the patch session. It also reads the header twice: once for the window and once, separately, for listing. The magic check is likewise written twice. I want the format code to only read and report, with prompts and session updates made by the window's opener. One header reader and one magic check should serve both the window and the listing. The window must still behave exactly as it does now.

Right now the format module has two header readers. `ReadPatchHeader` seeks to `kVersionOffset`, reads the version byte, reads the two version-0 values, reads the four texts, and returns a `PatchHeader` or nothing. `ReadPatchInfo` repeats all of that but interleaves it with UI work: after the version byte it asks `UnknownVersionQuestion` through `core::Prompts`, and it writes `FormatVersion`, `ChosenVersionByte`, `RecordAreaEnd`, `DataLength` and `BodyStart` into `core::PatchSession` as it goes. It also decodes the texts and checks that the body offset fits in an int32. `IsPatchFile` checks the extension and the magic, and it shows the invalid-file message itself. The magic is read by a private `HasMagic` through `core::File`, and the listing code reads it again inline with its own three-byte array.

The duplication persists because `ReadPatchHeader` is all-or-nothing, while the window relies on partial results. The version question has to be asked before a broken remainder of the header is reported as a failure. A version-0 header that breaks after `recordAreaEnd` currently leaves that value in the session, because `ReadPatchInfo` writes it before trying `dataLength`. Simply calling `ReadPatchHeader` from the opener would lose both behaviours.

So I'll keep a single internal reader that can optionally record each field into a side structure as soon as it is read. `ReadPatchHeader` calls it without that structure. A new entry point for a chosen path fills in the version byte, the two version-0 values and the optional complete header. The opener in the app layer then replays the old order: fail if there is no version byte, ask about a version above 1, copy whichever version-0 values were read, fail if the header is incomplete, and otherwise set `BodyStart` and decode the four texts into the model. The alternative was passing a callback for the question into the format code. That would still tie the module to prompting, which is exactly what I'm trying to remove.

The order subtleties deserve a check. The old code read the version-0 values only when `FormatVersion` was 0 after the question. The new reader branches on the raw version byte instead. These agree, because only a byte above 1 triggers the question, and a forced version 1 never reads those values. The old explicit int32 check on the body offset goes away. `ReadPatchHeader` is documented to return nothing when the body starts beyond what a 32-bit offset reaches, so the cast in the opener stays in range, but I should confirm that the shared reader really enforces this. I should also confirm that texts kept by the shared reader are capped the way `ReadPatchText` caps them, since the old path read every text through that function.

For the magic, I'll expose one stream-based check and use it both in `ListPatch` and in a classifier that returns one of three kinds: a name with another extension (ignored silently), a file that fails the magic check (the opener shows the warning), or a patch. A file that won't open presumably fails the magic read and lands in the second case, as `HasMagic` did before. Alongside this, the includes move from `core` to `base` and `fileio`, `HeaderResult` moves into the app opener, and the opener's callers and session types follow the `engine` names.

Tests should cover these cases. A correct extension with the wrong magic gives one warning. A wrong extension gives no prompt at all. A file that ends right after a version byte above 1 still asks the question and then fails, and a No answer returns Declined. A version-0 file that ends between the two values keeps `RecordAreaEnd` in the session but leaves `DataLength` unchanged. A valid file fills in all four text fields and `BodyStart`. Listing still reports `NotZqv` for a bad magic.